When a script's answer runs out its wait for background work (a long patch, a transfer that trickles in, one left pending by an earlier launch), every later answer waits the full limit again for that same work. Scripts slow to a crawl, and each answer stalls on something it already gave up on. Work that outlived one answer's limit should be passed over by later answers until it ends, while new work is still waited for as before. The limit itself should be settable with --work-limit. The wait on the shared operation queue should also stop being unbounded.

Today the registry knows activities only as a count. `beginActivity` bumps `activities` and returns an empty `shared_ptr<void>` whose deleter decrements it. `busy()` subtracts the parks that are currently in force, which are clock parks whose deadline has not passed and main-thread parks whose task is posted but not done. `waitUntilActivitiesSettle` loops until that difference is zero or the timeout passes. Because nothing tells one activity from another, a caller cannot ask to wait for everything except the work it already gave up on. The settle wait in the app's main also calls `sharedOperationQueue().waitUntilAllOperationsAreFinished()` first, with no limit at all.

So each activity needs an identity that outlives nothing and is never reused. I'll give every activity a `uint64_t` id from a counter that starts at 1 and only climbs. Then a set of ids handed back later can never match a newer activity by accident. The returned `shared_ptr<void>` has to point at a real object, because code that only holds the token, such as the operation queue with `op.activity_`, must be able to look its id up. A null pointer with a deleter gives it nothing to look up. I'll make a small non-copyable token type and key a `live` map by its address. Its destructor erases the entry under the mutex and notifies, so an address is gone from the map before its memory can be reused.

Parks need the same identity. If a passed-over activity sleeps on the clock or waits on the main thread, its park must not offset the other activities' count. Otherwise a stale activity's sleep could hide genuinely busy new work. `busy` will take the passed-over set. It counts only live activities not in it, and skips parks whose activity is in it. A park whose activity is unknown (id 0) still subtracts from the others, as every park does today. `addPark` fills the activity from a thread-local that `ActivityThreadScope` sets and restores on exit, so nested scopes come out right. `parkActivityUntil` is called from any thread, so it takes the id explicitly. `busyActivities` keeps its old meaning by passing an empty set.

The alternative the old code suggests is to keep the counter and subtract the number of activities passed over. That breaks as soon as one of them ends, because the count can't say which one finished, and parks can't be attributed at all. Ids are the only way to make "passed over" mean the same work from one answer to the next.

Elsewhere, the operation queue's worker has to open its scope with `activityId(op.activity_)` so an operation's parks are its own. Main drops the unbounded queue wait, since the queue's operations are activities themselves. It passes the set through, supplies `underWay` from a new `activitiesUnderWay`, and sets the limit from the argument. The answer rule probably has to remember which ids were under way when a limit ran out and pass them on until they end. It will also print a line saying the work is still going. That part still needs a careful look.

Tests should pin down several things. `busy` with an empty set matches the old count. A passed-over activity's parks don't offset a live one's. A park of unknown activity still does. A destroyed token disappears from `activitiesUnderWay`, and ids never repeat. On the rule side, an answer after a timeout doesn't wait again for the passed-over piece but does wait for a new one.